The install-and-sign test never covers the case where the user picks a file that contains no certificate at all. The dialog should react exactly as it does for a certificate that is not on the token: ask for the PIN, then show the "certificate not installed on jaCarta" error. Without a test, a regression on such bad input could slip through unnoticed.

The data-driven test in InstallAndSignTest has rows for a file, a token list, a foreign certificate, a cancelled file, a cancelled PIN and an empty token list. For "foreign" it puts the foreign certificate path in the file field, expects TestSignQuestion(Button::Yes, 6), then Pin() followed by an ErrorBox with the not-installed message. Nothing checks what happens when the chosen file cannot be parsed as a certificate. I think the right behaviour is the same user-facing outcome as a foreign certificate: the user still goes through the PIN prompt and gets the same error box, not a crash or a hang. Other files may need to change for that to hold, and that needs checking.

The cheapest way is to add a "no certificate" row and fold it into the existing "foreign" branches rather than writing a separate branch. The script is identical, and only the file path differs. I write a plain text file with WriteFile("text.cer", ...) so the extension looks right but the content is not a certificate. The test then pins down the exact script order (question, PIN, error box) for unparseable input.